When a large or united result is browsed without reading it all, scrolling far down makes the grid paint rows that the cursor has not reached yet. Their values come from a page read on the cursor's own snapshot. That read happens during painting, and for a far page it can take the engine up to seconds, so the whole UI freezes while the user drags the scrollbar or jumps to the end. Painting should never wait for the engine. Rows whose page is not at hand yet should show blank, then fill in once their values arrive. The grid must be told when that happens.

Today unreadValue does all the work inline. When the page holding a requested row is missing, it evicts the page farthest from it if UnreadPagesKept are already held. It then builds a "select * … limit … offset …" over the translated SQL, adds any calculated fields with an SQL expression as extra columns, binds the parameters and steps the statement to the end, all on the caller's thread. The caller is painting. An offset deep into a big or united result means the engine walks all the skipped rows first, and that is where the seconds go. The cache is mutable only because a const getter fills it.

I want unreadValue to stay cheap and const. It should record which page it wants and kick off a read, then return an empty QVariant. Only the latest wish is kept in m_pageWanted. While the user is still scrolling, pages they have already passed are not read unless their read has already started, and a single job runs at a time. I keep the cursor's own handle for the statement, so the page still comes from the cursor's snapshot and matches what the cursor will read later. That rules out opening a second connection, which would be simpler to run concurrently but could see different rows. The pattern mirrors the existing SumJob: prepare and bind on the main thread, step on a std::thread, post back with a queued invokeMethod, and join in a finish function.

The main thread prepares the statement and copies m_resultToField and the calculated field list into the job. The worker then touches nothing that belongs to the Dataset except through that job. The worker fills the ColumnStore, and on any exception it drops the page so it will simply be asked for again. When it finishes it sets done and queues a call that runs finishPageJob(false), but only if m_pageJob is still that same job. That guard matters because the dataset may have been reopened or the cursor released in the meantime. finishPageJob joins the thread and frees the statement. It stores the page under the same farthest-page eviction as before, but only if the job was not interrupted, the page exists, the generation still matches and there is still a cursor. It then emits unreadPageArrived and starts whatever page is wanted next.

A job may still be running when the cursor goes away or the dataset is destroyed. In that case I call sqlite3_interrupt on the statement's handle unless the job is already done, then join, so nothing outlives the handle. The destructor and releaseCursor both need finishPageJob(true), and releaseCursor and open() reset m_pageWanted so a stale wish does not run against the new result. A prepare error is swallowed just as before, because painting is no place for errors. Reading up to the row still reports the error.

Elsewhere, the header needs the new members and the signal. m_unreadPages stops being mutable, while m_pageWanted becomes mutable. The rowCount comment should say that unread rows show blank until their page arrives. The grid model probably has to connect unreadPageArrived to a repaint or a dataChanged; that still needs a look. The benchmark that scrolls to the end should wait on the signal and report how long the fill took.

In the grid test, rows past the fetched count now arrive asynchronously, so the checks on them become QTRY_COMPARE. The test should still pin that fetchedCount stays at 4096, which shows the rows were painted from pages and not read. It should also check that after a remove, and after moving the cursor to row 4500, the last row fills in with the right value.